The settings-dialog tests free the dialog by hand with `delete dialog` as their last line. Some tests rely on the dialog closing itself instead. When a check fails partway through, Qt Test returns from the function early, so the dialog is never freed. It stays alive past the scanner and store it refers to, and may disturb the tests that run after it.

I want every test to get rid of its dialog whenever it leaves, whether it passes or fails. A dialog that has already closed and deleted itself must not be deleted a second time.

Each test opens a `ny_settingdialog` through `openDialog` and holds it in a `QPointer`. In this file most tests click OK, press a key, or call `close()`, and then wait with `QTRY_VERIFY(dialog.isNull())`. That means the dialog deletes itself. The last test, which checks that the notify function is replaced, instead ends with `delete dialog`. The other test files follow the same manual-delete pattern.

The trouble is that `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY` all return from the slot when they fail. Any early exit skips the final delete, and a timed-out wait leaves a self-closing dialog alive. The orphaned dialog then outlives the `SimulatedScanner`, the `StoreFile` and the results collector, which are locals in the same function. Any later signal or timer would touch freed objects. That can turn one failure into a cascade across the whole run.

I could wrap each body in try/finally-style cleanup, or move the deletion into `cleanup()`. But `cleanup()` has no handle on each function's local dialog, and scattered cleanup code is easy to get wrong. A scope guard fits better, so I'll add a small helper, `nytest::owned`, that takes the raw dialog pointer. Each test declares it on the line right after `openDialog` and then drops its trailing `delete`.

Because the guard is declared after the scanner, store and results, it is destroyed before them. That keeps the dialog from outliving what it uses. In the notify-replacement test the worker thread is already joined before scope exit, so the guard's teardown doesn't race it. The `ModalAnswerer` in the scan-button test is declared before `openDialog`, so it outlives the dialog, which is harmless. The key edge case is the many tests where the dialog has already deleted itself. The guard must track the object through something like a `QPointer` and do nothing when it is null, otherwise those tests would double-free. The same edit applies to every test file that opens the dialog.

For verification, the existing tests should still pass unchanged. A focused check on the helper should pin down two things. A live widget is deleted when the guard leaves scope. A widget deleted earlier is left alone without a crash.